Several source files no longer match the project's agreed formatting. Some lines run past the column limit, mostly long report.problem calls and message strings, while a few short bodies are split across lines where they would fit on one. This makes diffs noisy and review harder, and a formatter run or format check would flag these files. Bring the code back in line with the project's formatting rules without changing behaviour: the same messages, exit statuses and program flow as today.

The readPatchFile, sheet and foldersDiffer functions already do the right thing. They report a read failure as ExitStatus::Failed, a picture with no size as ExitStatus::Incomplete, and two patches that would share one output folder as Failed with the hint about -o. The problem is only layout. The read-failure call and the no-size call in the loop each sit on a single line that is too long. The folder clash message is wrapped so that its continuation hangs far to the right. Other files have the same drift: the no-memory message in writePane, the "exists" message in mayWrite, some option entries in CommandLine, and a long EXPECT_TRUE in a test.

I could hand-wrap the worst offenders, but then the result depends on my judgement. I would rather apply the project's formatter to every affected file, so that its output is the single source of truth. The formatter also joins lines, for example the test's SetUp, and re-wraps some calls that were already split. That is expected and fine. In the loop in sheet, the single statement after the if moves onto its own line. I keep it brace-less as it is now, so the control flow stays exactly the same.

The edge case to watch is string content. Adjacent literals inside QStringLiteral, such as the "would write into" message and the Form_Load and writeInPlace texts, must keep their exact spacing at the split points so the joined text is unchanged. The .arg chains must keep the same arguments in the same order. No test needs to change for behaviour. The existing tests should still pass, and a format check over the sources should come out clean.